The running and results pages reach the main window and its page factory only through global singletons. Because of that, they cannot be driven without the full window, for example from a benchmark. Pages should talk to a replaceable host, and the documentation should describe that route.

The header comment in this file explains how a finished run reaches the results page. It walks through asking QELWindow's page factory for a test results page, then adding and showing it through QELWindow::getInstance(). The code in other files is moving off that. The running page, the start-run helpers and the benchmark now go through PageHost::get(), which returns an installed host. The benchmark installs its own stub, which has no shell and whose page factory throws. Once that happens, the comment describes a path the code no longer takes, and a reader following it would go back to the singleton.

I'm only updating the example to the host's getPageFactory(), addPage and showPage. The surrounding text stays as it is. It says scriptType is copied into a CachedScriptType straight away, and that still holds. There is nothing to test in a comment. The behaviour worth pinning down sits elsewhere: showResults should reach the installed host.